When a dataset row is appended or inserted and then left without the user typing anything, moving away posts it, and an empty record is stored. Only the grid knows to drop such untouched rows. The dataset itself should drop a new row that holds nothing but its defaults when it is left, so that no empty record ends up saved.

Today checkBrowse posts any row in Edit or Insert state whenever the cursor moves. The grid's edit finisher tells untouched new rows apart on its own. It tracks fieldChanged and guards against the defaults it sets itself. I want the dataset to own that knowledge. It will get an m_modified flag, set in setValueUnchecked and cleared in edit() and in startNewRow. The clear in startNewRow must come after newRecord is emitted, so that defaults set by handlers don't count. The finisher then only asks isModified() and loses its own flags. In checkBrowse, an Insert that is not modified gets cancelled instead of posted.

The tricky part is position. Cancelling removes the row, so the rows after it shift. In next(), the row that followed now sits at the old index. The end of the view needs eof handling. In prior(), the target is from−1, or bof at 0. setRecNo must capture the target row id before leaving and look it up again with viewPosition.

Tests should cover three cases: append then prior, insert then next, and setRecNo across a dropped insert. They should also check that a typed row is still posted. The beforePostCanRefuse test now has to type a value before first() refuses.